The test-support helpers call folders, FIFOs, links to devices and similar things "special files". That word is vague and can be confused with device special files. They should be named for what they are, files that are not regular files. The test suites' names and the names of the scratch files they create should match, so that readers know exactly what each parameterized case covers.

Today the starter test includes the shared header "tests/support/special_files.h". It parameterizes SpecialArgumentTest over SpecialFileKind, taking its values from SpecialFileKinds(). The comment above the test already describes the case in terms of a FIFO, a folder or a link to a device. The other suites say it more plainly: "no regular file". "Special" is the word that does not fit. It suggests device special files, yet the kinds include a plain folder. A device list that the install tests use is also named with "Special". I want one consistent vocabulary built on "non-regular", so I am renaming the header to non_regular_files.h, the kind type and its list, the checking helper to IsNonRegularFile, and the device list to DeviceNames.

Here that means switching the include and renaming the fixture to NonRegularArgumentTest, along with its INSTANTIATE and TEST_P. The behaviour of the tests does not change. The pref-set, varpick, vardb, install and export suites need the same rename, including the "special.csv" scratch name. Gtest case names change with the suite names, so any filters or scripts that name the old suites probably need a look.